Several helpers in the scenario checker and the scenario reader take parameters they never use. The values formatter takes an Engine, and read_assignments and read_checks take a Scenario and a YAML step node. Each one silences the compiler warning with a `(void)` cast. This clutters the signatures, misleads readers into thinking the formatter reads engine state or that the reader consults the scenario or step, and makes call sites pass arguments for nothing. I want these signatures to show only what each helper actually uses, with no change to behaviour or to the diagnostic messages.

In ScenarioChecker, `values(state, engine)` builds the "name = value" list for a failure message. It walks `state.check.condition->variables()` and formats each one with `value_text(area_, variable, ticksPerSecond_)`. The engine is never consulted; the parameter is only there to be cast to void. Every caller in check_condition and check_edge still has an engine in scope and passes it along. That suggests the current values come from the engine, when they really come from the checker's own `area_`. I'll drop the parameter from both the declaration and the definition, remove the `(void)engine`, and change every call to `values(state)`.

The functions that call it, check_condition and check_edge, still take `engine` because they pass it to fail. So I leave those signatures alone and only stop forwarding the engine into values. I considered keeping the parameter for future use, but an unused argument that needs a warning suppression is worse than adding it back when it is actually needed.

The reader has the same pattern. `read_assignments` takes a `Scenario&` it casts to void, and `read_checks` takes the step node it casts to void. I'll remove both parameters and update the two call sites, in compile and read_step. `read_checks` only reads `timeline.symbols`, so it can take `const Timeline&`, which makes clear that checks don't change the timeline. I still need to confirm that nothing else in read_checks writes to the timeline before making it const; the compiler will catch that. I also need to check for other callers or overrides of these functions elsewhere in the project. They are private members, so the search is probably limited to these two classes.

This is a pure refactor, so there is no new behaviour to test. The existing checker tests should keep producing the same failure text. That covers the "is FALSE (…)" and "at the deadline …" variable listings in particular, and the reader should load the same scenarios and report the same errors. The build, with warnings enabled, is the main guard that no stray `(void)` remains and no call site still passes the removed arguments.